When a page download fails, the user only sees a generic "could not download the HTML file" error with the URL. The reason, such as an HTTP status, a time-out, a size limit or a refused address, is lost. The front end (status line or terminal) should be told why each page download failed, so users can tell a dead link from a blocked one.

Today PageFetcher::GetHTML yields events after the download. If result.status is non-zero, it reports the failure through m_reporter.DispErr under "GetHTML" and returns an empty page, so the stale raw.tmp is never reread. The downloader's result already carries a description, but nothing passes it on. I don't want to change the DispErr text, because the log and error list should stay as they are. So I'm giving FrontEnd a downloadFailed(url, cause) hook with an empty default body, which means existing front ends need no change. PageFetcher will take an optional FrontEnd pointer that defaults to nullptr, so current call sites still compile. Where the fetcher is built with a front end, the caller probably still has to pass it in, and that needs a look.

The cause is the description converted from UTF-8. When the description is empty, I fall back to "status " plus the number, so the message never goes out blank. A test should use a fake downloader and a fake front end. It should check three things: the description is forwarded, an empty description gives "status N", and a null front end still reports the error and returns empty.